The perceptual nearest-colour index stores its per-colour "known" bits and answers in tables laid out by plain 0xRRGGBB order. In that layout, colours that differ slightly in red or green sit far apart in memory, so the similar colours of a real picture scatter across many cache lines and memory pages. Lookups and learning then run slower than they need to. The tables should be laid out so that nearby colours in the RGB cube are also near each other in memory. Every colour must still map to exactly the same palette entry as it does today.

Right now every colour gets a 24-bit key, red << 16 | green << 8 | blue. Several places use that key the same way. find() and findKnownRow() test a bit in known_ and read answers_ at the key. UnknownColours::add() dedupes keys in its own bitset. learn() sets known bits. remember() stores answers. redOf, greenOf and blueOf pull channels back out of the key for nearestOklab in learnBlock. blockOf(key) decodes the three channels and then recomputes the block with the three-argument blockOf. Within that layout, only the blue channel is contiguous. One step in green moves 256 entries and one step in red moves 65536 entries. A picture's colours cluster in small regions of the cube, so its lookups hit widely separated cache lines and pages of a table that spans the whole cube.

The work is already grouped around blocks of the RGB cube, because learn sorts colours by block before answering them. So I want each 8 × 8 × 8 block to occupy one run of the table. I'll add colourSlot(red, green, blue) in the header. It puts the high five bits of each channel on top (r at bit 19, g at 14, b at 9) and the low three bits of each channel below them (r at 6, g at 3, b at 0). That keeps the index at 24 bits. It is still a bijection over the cube, so the sizes of known_, answers_ and the queued_ bitset can stay as they are.

An alternative is full Morton interleaving of all eight bit planes, which gives locality at every scale. But decoding it is more work. It also would not line up with the blocks the code already groups by. The two-level layout has a useful side effect: blockOf(slot) becomes just slot >> (3 * kBlockShift). That avoids the decode and re-encode round trip in groupedByBlock's counting sort. This only matches the three-argument blockOf if kBlockShift is 3 and kSide is 32. I need to check those constants, and probably add a static_assert so they cannot drift apart from colourSlot.

Inverting the layout is straightforward. Red is (slot >> 19) << 3 | (slot >> 6 & 7). Green is (slot >> 14 & 31) << 3 | (slot >> 3 & 7). Blue is (slot >> 9 & 31) << 3 | (slot & 7). Red needs no mask because the slot has nothing above bit 23. The variable, parameter and comment names change from key to slot everywhere, including search() and remember(). UnknownColours::keys() keeps its name and now documents that it holds slots.

Every producer and consumer of these indices has to agree on the same layout. find(), findKnownRow(), UnknownColours and learn all need to change together, otherwise an answer written under one layout gets read under the other. I still need to check the rest of the project for anything else that builds 0xRRGGBB keys to feed learn(), or that reads answers_ or known_ directly. If the tables are ever saved or shared between runs, that data would need to be rebuilt. Inputs are assumed to be in the range 0–255. A value outside it would spill into neighbouring bits, just as it did with the old shift-and-or key.

The tests should check several things. Over the whole cube, redOf, greenOf and blueOf of colourSlot(r, g, b) must return r, g and b. colourSlot must be a bijection onto [0, 2^24). blockOf(colourSlot(r, g, b)) must equal blockOf(r, g, b). At the corners, black maps to 0 and white to 0xFFFFFF. Behaviour must also be unchanged. find() on many colours, findKnownRow() on a row of BGR pixels, and learn() followed by find() should all give the same palette indices that a plain nearest search gives, for both distance modes. A colour queued twice in UnknownColours should appear only once.